Saving a run into a data folder that another program also writes to is unreliable. The save checks whether the chosen run file name is free and only writes later. If another writer takes that name in between, the save either fails with "a file of that name appeared meanwhile" or replaces that writer's file. A save should never replace an existing file. When its run number is taken, it should move on to the next free number instead of failing.

Today `RunArchive::Save` works out the next run number from the folder entries and checks with `Exists` that neither the data file nor its sidecar is there. It then calls `SaveFileSafely` for each. Between that check and the final rename, another program can create the name, and the plain `Rename` replaces `to` without complaint. The check is only advisory. The fix is to make "take this name only if it is free" part of the commit itself. I'm adding `RenameNoReplace` to `FileSystem`. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` when the flag gives EINVAL or ENOSYS. On the writer side, `TemporaryFile::MoveToNew` returns false on EEXIST. `SafeFileWriter::CommitAsNew` finishes the temporary file and moves it only when the target was missing at construction and no in-place write happened. Otherwise it returns false, and the temporary file is then removed with it.

With that in place, `Save` can loop. It recomputes the number, tries `SaveAsNew`, and moves on when the name is taken, giving up after `MaxAttempts` + 1 tries with "no free run number". The sidecar uses the same no-replace commit. If its name was taken meanwhile, that is still an error. Tests should pin down three things. A pre-existing or racing file is never overwritten. A taken number makes the save move to a later one. And `CommitAsNew` returns false and leaves nothing behind when the target exists.